Loading a module by bare name can pick up a file from the current directory, PATH, LD_LIBRARY_PATH or the "Path" variable instead of the intended copy. Modules should come only from an explicit path or known locations, including beside the library when a host loads it from elsewhere.

Today `LoadModule` on Windows hands the name to `LoadLibraryA`, so the system search order applies. On POSIX, a bare name is tried beside the host executable, then through a plain `dlopen`, which consults LD_LIBRARY_PATH and more, then through each ";"-separated "Path" entry. I want a bare name to resolve only beside the host executable and never through a search path. On Windows that also means calling `LoadLibraryExW` with DLL_LOAD_DIR and SYSTEM32. Those flags need a full path, so I convert to UTF-16, call `GetFullPathNameW`, and return null if conversion or resolution fails. I rewrite the header comment to match.

Narrowing the loader would break a library whose host loads it from a different directory, because its siblings are no longer found. So I declare `OwnModulePath` in the header. On Windows it falls back to the host path if `GetModuleHandleExA` fails, and statically linked code reports the program. `FindLibraryFile` then checks the host directory, this path's directory, then `SearchDirs`. The caller gets null when nothing matches. Tests should pin down that a module present only in the current directory does not load, and that one beside the library does.